A conversion session reports a failed load or conversion only as a free-text string. Callers such as the dialog's batch run cannot tell a stopped run from a damaged file, and cannot show a short per-file reason after "完了". The session code also sits in the image folder, although it drives the whole load, convert and save pipeline. Failures should carry both a kind and a readable reason. The session should live with the rest of the pipeline code. The PSD path tests must keep checking the same behaviour.

Today `session.failure` is a `std::string`. The PSD path tests stream it into the message of `ASSERT_TRUE` when `LoadImageFile` or `ProcessLayeredPsd` fails, and they include the session from `image/ConversionSession.h`. I am turning `failure` into a status value. It holds a `code` (for example `StatusCode::Damaged` or `StatusCode::Stopped`), a `reason` string and an `ok()` test. The session header moves under `pipeline/`, next to `BatchFiles` and a new batch runner. That lets the dialog's observer skip stopped entries and list the reasons of real failures.

I could keep `failure` as a string and add a separate code member beside it. But then the two can drift apart, and every place that sets a failure has to remember both. A single value keeps them together.

In this file the change is only mechanical. The include path changes, and the three assertion messages now stream `session.failure.reason`, so a broken PSD load still prints readable text and not a struct. The assertions themselves, on sizes, alpha and the layer pixels left out, stay as they are. The other test files need the same rewrite. Checks that used `failure.empty()` become `failure.ok()`, or an exact check on `code`, which pins down more than "some text was set". Those callers also need the new include paths. The tests that pin the new meaning sit in the pipeline tests, for example that an undecodable file fails with `Damaged` while the diagnostic text stays the same. I should probably also grep for any remaining `session.failure` streams or `.find` calls on it that would no longer compile.